The result list box writes its document only when something acts on its text. Today that hook is spread across many separate event handler overrides. Any interaction on the box or its viewport should find the text written. The repeated scroll-range and line-height code should be tidied, because that makes it easy to miss a case.

Right now `ResultListBox` overrides seven handlers: focusIn, mousePress, mouseDoubleClick, keyPress, inputMethod, contextMenu and dragEnter. Each one calls `needText()` and then the `QPlainTextEdit` handler. `resizeEvent`, `showEvent` and `changeEvent` each repeat the same block: set `m_adjusting` through a rollback, call the base, then `applyRange()` if `m_lines` is set. `selectLine`, `lineHeight` and `applyRange` each build the same `QTextLayout` from the document font and paint device.

I will replace the per-handler overrides with `event()`, which catches FocusIn, KeyPress, InputMethod and ContextMenu, and `viewportEvent()`, which catches what arrives on the viewport. That gives one place per target. `needText()` still runs before the base handler, so the base handler sees the written document, and the base handler's result is returned unchanged. The repeated resize/show/change block becomes a `keepRange` template that takes a lambda, which avoids the cost of `std::function`. The layout code moves into `heightOf`.

In `ResultLists`, the reset-and-drop sequence moves into `stopDrawing()`. That now runs unconditionally in `show`, whereas before it ran only when `m_listed` was set. It also runs in `drawLines` when drawing from scratch. I need to check that `dropLines()` is harmless when nothing is drawn.

Tests should pin down that clicking, dragging in, typing and opening a context menu on a drawn list all leave the text written. They should also check that the scroll range survives resize, show and font changes.